Tests can only answer the plain message boxes raised by the base form; the program's other modal dialogs still wait for a real click. They want one way for tests to answer any prompt, and to let some dialogs show for real, so tests never hang on a box.

Today TBaseForm carries its own hook: a std::function that takes the text, the TMsgKind and the buttons, installed with setMessageBoxHook. ShowMessageBox uses it in place of the modal loop when it is set. That hook covers ShowMessageBox only, and it must always return a button, so a test cannot decline a box it does not care about. Adding a second hook next to this one, for the dialogs, would leave two mechanisms to set and clear. So I am dropping the TBaseForm hook and the functional include, and including DialogPrompts.h, which provides SetPromptHook and TPrompt. The hook takes a TPrompt by reference and returns an optional button, and std::nullopt means the prompt is shown for real.

In the header comment I describe ShowMessageBox as the prompt with an empty title. A hook can then tell it apart from a dialog's own boxes by Kind == pkMessage together with an empty Title, which is the filter the map tests use. ShowMessageBox in the source file still has to route through the prompt hook and fall back to the real box when it gets nullopt. The unattended NoButton path should probably stay as it is, but that needs a check. The tests move from setMessageBoxHook to SetPromptHook, and cleanup clears the hook with an empty one. A test should confirm that a box answered by the hook never opens a modal loop, and that a nullopt answer leads to a real box.